The test sources no longer match the project's formatting rules. Some statements are wrapped early as if for a narrower line limit, and some include blocks are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should be brought into line with the formatter's current output. No test behaviour, expected value or assertion should change, and a format check over them should come back clean.

In this drawing test file, the range-for loops in TextSitsOnItsReferencePoint and RenderedFieldShowsTheBandColours split their braced initialiser lists of Case and Probe values at a point well short of what the formatter now allows. The band-7 EXPECT_EQ against rgb(166, 255, 0) is also broken across two lines. The formatter probably now allows a wider limit, around 100 columns, judging by where it wants the breaks. It also prefers a different shape for a long range-for: break after the colon, then keep the initialiser list together on the following lines. The other test files show the same thing, including include order with the tested header placed first.

I want to take the formatter's output as it comes rather than tune each line by hand. Hand-adjusting would drift again on the next run, and the point is that running the tool yields no diff. Everything I touch is whitespace, and the include move in the other file is an ordering change. Each Case, Probe and expected colour keeps its exact values and order, so SCOPED_TRACE output and the coordinate arithmetic behind each probe stay the same.

One thing to check is that I run the same formatter version the project uses. A different version could wrap the braced lists in yet another way. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the test sources should report nothing left to fix.